The small raster drawing routines (segment, circle, fillRect, crispCircle) rely on unstated assumptions. They write QRgb values straight into scanlines as premultiplied ARGB32, and they blend opaque colours only. Nothing says so, and nothing catches a caller who passes an image in another format or a translucent colour. Such a call produces wrong pixels without any warning. I want the contract written down: the image format, opaque colours, and which blend is used. I also want it enforced in debug builds, so misuse shows up at once instead of as odd-looking pixels.

Today segment, circle and crispCircle read the device pixel ratio, and every shape function works directly on image.scanLine, casting the bytes to QRgb. The blend helper mixes an opaque colour over a premultiplied pixel, two channels at a time, by an alpha out of 255. That arithmetic is only right when the destination is QImage::Format_ARGB32_Premultiplied and the colour's own alpha is 255. The blend ignores the colour's alpha entirely, and fillRect presumably just stores the colour. A translucent colour or a plain ARGB32 or RGB32 image therefore gives wrong results without any error.

I'll put one shared check in the anonymous namespace, a function taking the image and an initializer_list of colours. It returns false when the format is not premultiplied ARGB32 or when any colour's qAlpha is not 255. Each public entry point asserts it with Q_ASSERT, so release builds pay nothing. Because the helper is unused once asserts compile away, it needs [[maybe_unused]] to keep warnings quiet, and the file needs <initializer_list>. I prefer this to converting the image or honouring colour alpha. Either would change the drawing, and the header is to state plainly that the drawing stays as it is. The aim is to pin the contract down, not to widen it.

One edge case is that circle and crispCircle take a fill colour even when filled is false. Asserting on fill anyway means callers must pass an opaque placeholder. I'll accept that as the stricter and simpler rule, but I should check the existing callers. Probably they pass a real colour or an opaque default, and any that pass a transparent zero would now trip the assert. I'll also note in the blend comment that it matches Qt's INTERPOLATE_PIXEL_255. The header gets a paragraph on the methods (distance coverage, Wu-style hairlines, Qt's blend) and on the contract, so readers don't have to dig for it.

The tests are debug-only by nature. A premultiplied image with opaque colours must draw exactly as before. An RGB32 image, or a colour with alpha below 255, should hit the assert where a death test is available. Outline and fill both need to be covered for the circle variants.